On the largest map, Wiesbaden and Mainz sit just across the Rhine from each other and are hard to tell apart. Today both names hang to the left of their marks, one nudged up and one nudged down, so they crowd together and can read as if they belonged to the wrong state. The Hessen and Rheinland-Pfalz colours near the two cities also follow the river only roughly. Wiesbaden's name should stand clearly on the Hessian side, visibly tied to its own mark. Mainz should stay readable in Rheinland-Pfalz, and the state border there should put each capital on its own side.

Each entry in `staedte` places its name with two fields. `links` puts the name left of the mark, and `hoch` shifts it up or down by that many name heights. `karte` works the text origin `at` out from these, using a gap `abstand` that depends on `punkt`. Wiesbaden currently has `links` true with `hoch` 0.45, and Mainz has `links` true with `hoch` -0.45. The result is two left-hand names stacked within about a name height of each other, both reaching west of the Rhine, over the area the comment on the Rheinland-Pfalz entry assigns to Mainz.

The state colours come from the seed points in `laender`. Probably each pixel takes the colour of its nearest seed. The seeds nearest the two cities are few: Hessen's closest is {8.35, 50.15} and Rheinland-Pfalz's is {8.15, 49.9}. Between them the boundary is only a rough straight cut, and the comments on those entries say Wiesbaden should be north of the Rhine and Mainz south of it. I'll add one seed to each state close by: {8.2, 50.11} for Hessen, just above Wiesbaden at {8.24, 50.08}, and {8.25, 49.96} for Rheinland-Pfalz, just below Mainz at {8.27, 50.00}. That should pull the local border between the two marks. I still need to check the rendered border against the river, because an extra seed also moves the boundary farther along.

Fiddling further with `hoch` does not help. Any left-hand placement for Wiesbaden lands in Mainz's side and crowds its name. Instead, Wiesbaden's name goes to the right and well up, `hoch` 1.3, into open Hessian ground. Lifted that far, the name no longer obviously belongs to the mark, so it needs a short leader line. I'll add a `leine` field to `Stadt` with a default of false. That keeps every other aggregate initializer in `staedte` valid and unchanged, and only Wiesbaden sets it. Mainz keeps its left, slightly lowered name.

The line runs from the mark's edge to the foot of the name's first letter. For a right-hand name that foot is `at.x() + 1`. For a left-hand name it is the name's right end, `at.x() + tw`, so the field still works if some other city ever uses it on the left. The foot's y is the baseline lowered by half the descent. The line starts at `o` and moves out along the direction by `punkt * 1.1` so it doesn't overlap the mark. If the distance is not greater than `punkt`, I skip the line, because the name would then be sitting on the mark and a stub would look wrong. The pen is dark, `max(1.0, punkt / 3.5)` wide, with round caps, so it stays at least a pixel wide as the maps scale. I'll draw it before the haloed text, so the halo covers the line's end and the letters stay clean.

Wiesbaden has `groesse` 3, so all of this only appears on the largest map, where `punkt` is biggest. The 1.3 lift is measured in `fm.height()`, so it scales with the font along with the line. The painter's pen is changed for the line. I need to check that the text drawing that follows sets its own pen and brush, or the halo could pick up the line's pen.

A test should render `karte` at the largest `stufe` and check a few things. Wiesbaden's mark and name should be on Hessen's colour. Mainz's mark and name should be on Rheinland-Pfalz's. There should be dark line pixels between Wiesbaden's mark and its name. A comparison with a render of cities that don't set `leine` should show their placement is unchanged. At smaller sizes neither capital's label should appear, since both have `groesse` 3.